Two player tests each start the player as a child process with the same dozen lines of posix_spawn boilerplate: output to /dev/null, error output into a file, and a check that the spawn worked. The copies can drift apart. I want one shared way for tests to start a child this way, so new tests reuse it instead of copying it again.

Right now the second-player test and the vanishing-folder test each build an argv from a vector of strings and set up posix_spawn file actions. Each one sends fd 1 to /dev/null and opens fd 2 on an error file with O_CREAT|O_TRUNC, then spawns with environ and asserts the result is 0. The two blocks are the same except for the arguments and the error path. Each test then waits on the pid and reads the error file until the "file:" line appears. A child of the test process is needed so waitpid can see it end, which is probably why the tests don't go through RunCmd.

I'll put a small inline function in the shared test helper header, which already includes sys/wait.h and unistd.h; it also needs fcntl.h and spawn.h. It takes the args by value, because argv needs non-const char pointers into those strings. It spawns args[0] as the path and returns the pid, or -1 when posix_spawn fails. Returning a value rather than asserting inside keeps gtest macros out of a function that returns non-void. So callers assert the pid is greater than 0, which replaces the old ASSERT_EQ on the spawn result. The argument lists, error files and the wait and read loops in both tests stay as they are. The existing tests already cover it, since they must still see the "file:" line and the child's end.